For off-line leagues, pressing Import in the import dialog currently does nothing useful. It shows a notice saying that merging the standings files into one event is not available yet, and nothing gets imported. Off-line leagues need this. The staged standings files should be merged into a single race event, with progress shown while it runs. If the merge fails, or the files do not produce a usable merge, the user should get a clear explanation and the files should stay on the list so they can be fixed or added to and then retried.

At present `ImportDialog::ImportRaces` checks `league_->Settings().leagueType == LeagueType::Offline`, shows an informational "not available yet" message and returns. Only the online path goes on to `LeaveOutImportedFiles`, runs the progress window and calls `Finish()`. Off-line leagues therefore have no way to bring results in through this dialog.

I plan to route the off-line branch into a separate `MergeRaces` method instead of threading it through the online flow. Merging several standings files into one event is a different operation from importing each file as its own race, and the online steps such as leaving out already-imported files probably don't fit it. `MergeRaces` mirrors the existing pattern: a `BusyPointer`, and a `ProgressWindow` whose maximum is 0 at first and is set from the callback that `MergeStagedRaces(*league_, pointTable_, ...)` reports as files are processed. Any `std::exception` resets the progress window first, so it doesn't sit over the message, then shows the error text and says the files stay on the list. The method returns without calling `Finish()`.

There is one more edge case. The merge can complete but report `merged == false`. In that case I show the `kNoUniqueDrivers` warning and return with the list left alone, so another file can be added. This needs the new includes for the domain constants and the merge code. Tests should check three things: a successful merge reaches `Finish()`, a thrown exception leaves the staged list intact, and an unmerged outcome shows the warning without finishing the dialog.